When the supervisor runs as a container's first process, processes whose parents die are handed to it, and nothing ever collects them, so zombies pile up for the life of the container. Orphans should be reaped. This must not take away exit statuses that the supervisor's own program tracking or its helper runs still wait for. Separately, started programs today always get an empty signal mask. They should instead get the mask the supervisor itself was started with. Signals the supervisor blocks later for its own use must not leak into them.

Today NoteInheritance records the inherited descriptors and which signals were ignored at start. PrepareExec restores those dispositions, empties the signal mask and closes every other descriptor. Emptying the mask does undo what the supervisor blocks for itself (SIGCHLD, and soon the stop signals). But it also drops anything that was legitimately blocked when we were launched. So I'll take the mask in NoteInheritance and set exactly that mask in PrepareExec. The global is zero-initialised, and the zero bits are meant to be the empty set, so a process that never noted anything still hands children an empty mask. sigprocmask stays async-signal-safe, so that path is fine.

For orphans, a plain waitpid(-1) is wrong. It would steal the status of a helper whose owner in Run is blocked waiting for it, and it would steal programs that the supervision loop reaps through Reaped and then restarts. So I'll peek with waitid using WNOWAIT and WNOHANG, under HelperMutex. Run registers a helper under that lock in the same step as its fork, so while we hold the lock, an ended child that isn't registered really isn't a helper. If the child is a helper, I return false and leave it to its owner. If the owned callback claims it, I return true so the caller reaps it and calls again. Otherwise I reap that pid with its own WNOHANG waitid, retry on EINTR, and loop. A pid of 0 means nothing has ended, and ECHILD means there are no children at all; both return false. waitid shows only one ended child at a time, which is why the function stops at the first helper or claimed child.

The caller must hold the lock that covers starting programs. Otherwise a freshly forked program could end before it is recorded and get reaped as an orphan. ReapEnded will loop while this returns true. IsProgram retakes the table lock, so whether that lock is recursive still needs a look. Tests should pin these down:
- a child inherits a signal blocked at start, but not SIGCHLD;
- an orphan zombie disappears;
- a helper's status still reaches Run;
- an owned program is left to the caller.